Importing many journal days inside one transaction is very slow while the search index is whole. Every journal write also updates the index row by row, and each such write makes the index flush its work early, so an import takes many times longer than the journal writes alone. Imports should run at about the speed of the journal writes and still leave a correct index. Nothing should be left in the index from a transaction that fails or is rolled back.

At present, `inTransaction` just runs the work under `m_main.inTransaction` with both files locked at the start. Each `saveDay` or `addDay` inside it calls `m_index.put`, which at once does an INSERT OR REPLACE into the index. The index's notes say that a journal statement which takes a statement savepoint makes the index write out what it has pending. So during an import, every row costs a full index write. My plan is to have the index queue its entries while a caller's transaction is open, then write them all together just before commit. `inTransaction` takes the pending count, calls `beginDeferring`, runs the work and then `endDeferring(!failure)` inside the transaction, and reports the work's error first. If the whole transaction fails, `dropPending` cuts the queue back to the saved count, so a nested or failed transaction leaves nothing of its own behind. Keeping the `Connection` untouched and putting this at the store's transaction boundary seems simplest.

`put` now needs to know whether the row may already have an entry. In `saveDay` that is true when an existing rowid was found, so I note this before the insert branch. In `addDay` it is always false. The queue has to keep order, because a day that is saved, added and then removed in one transaction must end with no entry. The test should pin down exactly that: two saves, plus an add followed by a remove, inside one transaction. After commit, only the later saved text can be found, and the removed day's text cannot.